When the issuer generates an RSA encryption key, it quietly throws away keys whose private fields are shorter than a fixed-width layout expects. That is about one key in fifty, drawn again up to 64 times. If every draw misses, issuing fails with an error saying no key fits the private-key blob. Generating a key should not depend on that layout. The issuer should accept whatever valid key of the requested length OpenSSL produces, in a single draw and with no layout-related failure. The only error should be key generation itself failing.

Today EncryptionKey uses the supplied PEM key if there is one. Otherwise it checks the requested bit length and then runs up to 64 draws of EVP_PKEY_Q_keygen. Each key goes through FitsFixedWidthBlob, which reads n, d, both primes, both CRT exponents and the coefficient as BIGNUMs. It requires n and d to be exactly bits/8 bytes, the primes and exponents exactly half that, and the coefficient half or one byte less. Its own comment says about one key in fifty misses. When all 64 draws miss, the function returns null with "no RSA key of N bits fits the private-key blob".

That filter puts a constraint of the old format's importer into key generation. A shorter field is a perfectly valid key. Rejecting it skews which keys we issue, adds a failure mode that has nothing to do with the request, and costs extra keygen time. I am dropping the filter rather than tuning it, for example by raising the attempt count or loosening the coefficient bound. Any version of it still rejects good keys and keeps the odd error. If the old-format blob really needs fixed widths, the fix belongs where the blob is written, by left-padding each field with zeros. Whether that code already pads, or whether that import path still matters, needs a look before I rely on it.

After the change, generation becomes one EVP_PKEY_Q_keygen call. If it returns null, I set error from OsslError("RSA key generation failed") and return the null pointer; otherwise I return the key. The PEM path and the unsupported-length check stay as they are. Callers already treat a null return with error set as failure, so nothing changes for them. The "fits the private-key blob" message goes away, and anything that matched on it would need updating. With FitsFixedWidthBlob gone, the BnPtr and OSSL_PKEY_PARAM_RSA_* uses in this file may end up unused, so the includes and aliases deserve a check.

The test GeneratedRsaKeysFillTheFixedWidthPrivateKeyBlob asserts the exact field widths across 40 512-bit keys. It encodes the rule being dropped, so it has to go. A replacement test should check that issuing with a generated key succeeds and that encKeyEnveloped decodes as an RSA key with the requested bit count. It should make no assumptions about the widths of individual fields.